The background checkpointer truncates the write-ahead log to nothing on every request. While writes keep coming, each commit then has to grow the log file again from zero, which costs more than reusing blocks already on disk. A truncating checkpoint also makes a writer wait for the truncation itself. What is wanted is a log that starts over without being cut back while writers are busy, and an empty log file once the writes have stopped. Tests also need a way to wait until the checkpointer has gone quiet and to learn whether the log was left empty.

Today `run()` waits on `wake_` until `pending_` or `stop_` is set. For each request it runs a PASSIVE checkpoint and then a TRUNCATE checkpoint. When the readers clear within `restartWaitMs`, the log file is cut back to zero bytes. Since a request probably comes from a writer's commit, the next write has to grow the file again straight away, and the writer pays for the truncation. SQLITE_CHECKPOINT_RESTART gives the same effect on the log contents, because the next write starts at the beginning of the log, but it leaves the file at its size. I want that mode for requested checkpoints.

Dropping truncation altogether would leave a large log file behind after a burst of writes. So the truncation has to move to the moment the writes stop. One way would be to truncate on a plain timer, but a timer cannot tell when the writes have stopped. PRAGMA data_version can: it changes whenever another connection commits, and reading it only takes a read transaction. After each request I set `checksDue_` to `kIdleChecks` (40) and wait on `wake_` with a `kIdleCheckMs` (50 ms) timeout instead of an unbounded wait. Each timeout uses up one check. If the version still equals `lastVersion`, the writes have stopped, and I run PASSIVE and then TRUNCATE, count it in `emptied_`, and set `leftEmpty_`. A version of -1 from a failed prepare or step must never count as unchanged. A requested checkpoint also records the version afterwards, so that the checkpointer's own writes do not look like new commits.

`settle()` is for tests and shutdown paths. It caps `checksDue_` at 2, which is one check to record the version and one to see it unchanged, then sets `hurry_` so those checks run at once, and waits on a new `idle_` condition until there is no pending or running work and no checks are due, or until the checkpointer has stopped or failed. To support that, the loop needs `running_` and must call `idle_.notify_all()` at the top of each pass. `settle()` returns false when there is no thread. The comment on `completed()` and `restarted()` needs rewording, because the restarted count now means restarts, not truncations.

Tests should pin down three things. Requested checkpoints leave the file size in place. After `settle()` with no writers, the WAL file is empty and `emptied()` has gone up. A reader that holds the log past `restartWaitMs` makes `settle()` return false.